Pruning and removing installed commands take too much from cmd/. A backup such as perllauncher.bak, a dotted launcher copy, or a hand-made copy on a system where commands are symbolic links can vanish. When the commands run some other launcher file, pruning can take the suite's own launcher, because it has no script. A run that was cut off leaves a half-written temporary file that blocks every later run. A large file at a command's name is read from end to end. A full disk shows up as a vague input/output error. Only what the installer itself makes should go, and these cases should be handled and reported clearly.

Today removeStale walks cmd/ and skips only the file named like run.local. It then treats any name ending in the executable suffix as a candidate. The candidate goes when it has no script (or when everything is being removed) and isLauncher says it carries the marker. So "your.tool" is removed, and so is "perllauncher.bak", which is a faithful copy of the launcher. On a POSIX system a regular-file copy someone made by hand goes too, even though the installer only ever makes symbolic links there. When request.launcher points somewhere other than cmd/perllauncher, run.local no longer names the suite's launcher. That launcher has no perllauncher.pl, so pruning deletes it.

I want removal to match exactly what the installer creates. The installer never creates a command name with a dot before the suffix, so such names are skipped outright. The launcher's own file name is skipped every time, whatever the commands run. I'm naming that stem once as launcherFileStem in the header so that main and removeStale agree. Under CommandForm::SymbolicLink only symbolic links qualify. Under Copy a hand-made copy really cannot be told from a command, so it still goes. The test will say that honestly: the removed count is 2 for copies and 1 for links. The "your.tool" expectation flips from gone to kept.

The leftover temporary file in place() is refused today unless it is itself a launcher, so a half-written copy blocks that command forever. The temporary name belongs to the installer. Once runs are serialised, anything at that name is debris from an interrupted run and can simply be removed. The one exception is a directory, which I still refuse rather than delete recursively. The serialisation is a lock on cmd/ taken in main through platformLockDirectory, which is flock on POSIX. If the lock cannot be taken, the run carries on and reports failures itself. The Windows side of that lock still needs a look.

carriesLauncherMarker scans the whole file. A big file sitting at a command's name would be read through on every run. No launcher approaches 64 MiB, so anything larger is rejected without reading. The test grows a marked file to one byte past that limit and expects false. For copying, fs::copy_file's error on a full disk is probably too vague. A small copyFileBytes that writes the bytes itself can keep errno, so ENOSPC comes out as no_space_on_device. It also reports a missing source as no_such_file_or_directory.

The test fixture's run() needs an extra parameter to point request.launcher at another file. That lets a test have commands run a trial launcher in the tree while cmd/perllauncher stays 8.2.0. Through a prune and then a remove-all, the suite's launcher must survive, and the prune may count nothing as removed.

The tests should pin down several things. Pruning keeps dotted names and the .bak copy. It keeps hand-made copies in link form only. The launcher survives when the commands run another file. remove-all leaves perllauncher.bak alone. A truncated leftover temporary is replaced and the command ends up current. A missing launcher is reported as "no launcher" followed by its path, which I should check the code already says, and a plain file at the launcher path is reported as "is not a launcher". The oversized file check and copyFileBytes get their own tests. The /dev/full case is guarded by an existence check so it only runs where that device exists.